The memory-table validation functions (QXB_CheckMemTab, QXB_CheckMemTabV2, QXB_CheckMemTabV3) give wrong answers when a table's alignment is a positive value that is not a power of two, such as 3, 12 or 24. For example, with alignment 24 a base at 32 is accepted and a base at 48 is rejected. The library's own allocator serves any positive alignment, so its blocks can then fail its own check. A base should count as aligned exactly when its address is a multiple of the alignment, for every positive alignment and for the second base where one is checked.

The base check in the memory-table validators is probably the mask test, base & (alignment − 1). That test only means "multiple of alignment" when the alignment is a power of two. With 24 the mask is 23. It clears for 32, so a misaligned base passes, and it is nonzero for 48, so an aligned base is refused. The allocator QXB_AllocMemTab accepts such alignments, so the validators contradict a block the library just handed out. I should confirm how the allocator rounds addresses, but the intent is clear: any positive alignment is legal.

The fix is to test the address modulo the alignment and return QXB_STS_ERR_MEM_ADDR_ALIGN when the remainder is nonzero. I could reject non-power-of-two alignments instead, but that breaks the allocator's contract and existing callers who rely on it. Modulo also gives the same answer as the mask for powers of two, so 1, 64 and the usual values keep behaving as before. The same test has to go into all three variants, and into the second-base check too. In V2 that check seems to depend on space (space 4 in my probe). In V3 I need to look at whether base2 is always tested. Zero alignment must still be rejected or handled before any division. That path probably already exists, but I will check it.

The test walks a scratch block over offsets 0 to 255 with alignments 3, 7, 12, 24, 48 and 96, plus 64 and 1 as regression anchors. For each offset it computes the expected status from the real address modulo the alignment. It sets size to twice the alignment so that size rules do not interfere, and passes the alignment as the required minimum. V2 and V3 put the same pointer in base2, so a wrong second-base check shows up in the same expectation.

Finally, the test allocates a 48-byte table with alignment 24 sixteen times through QXB_AllocMemTab. It checks each block with QXB_CheckMemTab, frees it, and resets size each round in case the allocator adjusts it. That pins the allocator and checker to one definition of aligned. The test file needs the qxb_base header for these declarations.